After writing a pattern with `flash`, operators still have to set the unit's clock and its end date as separate jobs. `flash` should accept `--clock` and `--end-date` and run those steps right after the download in the same run. Each step should get its own log record, so the log shows what happened, and the summary table should still read correctly when a unit runs several steps.

Today `PrintFlashSummary` prints an ATTEMPTS column filled from `attempts.size()`. Once a flash run also syncs the clock and sets the end date, I expect each step to land in the unit's attempt list as its own entry, the same way the log records it. A clean run of download, clock and end-date would then show 3 in that column, which reads like two failures. What operators care about is whether anything had to be repeated. So I replace the column with RETRIES, counted with `std::count_if` over attempts whose `retry` is above zero. That needs `<algorithm>`, a narrower header field, and a cast to `long` for printing. The header comment has to change to match. The JSON summary keeps listing every attempt, as the log does.

The new test drives one simulated unit with `--clock` and `--end-date 2030-01-31`. It waits until the sim reports an end date set, then checks several things. The clock arrived. The end date came through as the bytes 30, 1 and 31, so the year goes over as two digits. Area 1 holds an image. It also pins the log to exactly three records in the order download, clock, end-date. Each record must carry its English status text ("Send OK !!!!", "Syn Time Send OK !!!!", "Set End Date Send OK !!!!") and a passed result. The order matters because the extra steps must follow the download, not come before it.